On PulseAudio, where the player mix already runs behind the clock, the tap still holds mixed frames back until a full 20 ms packet has built up before handing them on. That adds latency for no benefit. Mixed frames should go out as soon as they are delivered, while the monitor path keeps its longer batching.

Right now `Capture::deliver` computes an `enough` threshold and hands frames straight over only when nothing is pending and `count` reaches it. For the mixed outputs (anything but `Output::Monitor`) that threshold is `framesIn(spec_.rate, kPacketMs)`, a 20 ms packet. Anything smaller is probably buffered in `pending_` until it grows. Since the mix is already late on PulseAudio, that wait only adds delay. So for mixed output I set `enough` to 1, meaning any non-empty delivery with an empty `pending_` is handed over at once. Monitor output keeps `framesIn(spec_.rate, kCycleMs)`, because a recording tolerates the extra latency and batching saves writer wakeups.

The early return for `count == 0` still covers empty calls, so a threshold of 1 cannot hand over nothing. If `pending_` is non-empty the existing buffering path still runs, and I need to check that it also flushes promptly under the new threshold. The comment above `kCycleMs` needs rewording, since the mix no longer uses 20 ms there. I should also check whether `kPacketMs` is still used elsewhere. A test should pin down that a small mixed delivery reaches `handOver` immediately, while a monitor delivery below 40 ms' worth of frames is held.